Ribbon key tips only work on a US keyboard. With tips showing, the key's code is taken as the character, so on a French layout the 2 key matches the "2" tip instead of typing "é". Tips in other alphabets, such as "Ü" on a German ribbon, never match, even when typed in lower case. Pressing Shift on the way to a capital letter ends key-tip mode. Ctrl with a letter is treated as that letter. Key tips should follow whatever the keyboard in use actually types, on any layout and in any alphabet.

Today the pager hands every key that goes down to TKeyTips::Key. Apart from Escape, which goes back a level, Key runs the code through KeyToChar. If KeyToChar finds no character, the tips are hidden. Otherwise the character goes to Type, which upper-cases it with UpperCase and compares it to the tips with SameText. MakeSound and StartsWith prepare and compare the tips the same way. So the code assumes a key's code is the character it types. That holds only on a US layout. The French 2 key reports '2' but types "é", and the German "ü" arrives as VK_PACKET or an OEM code. Shift, Ctrl and the other modifiers fail KeyToChar, so holding Shift to type a capital ends the mode before the letter arrives.

The character the user means already comes in its own WM_CHAR after the key-down, with the layout, Shift and dead keys applied. I could translate the code myself with the layout APIs, but that repeats the system's work and gets dead keys and keyboard state wrong. Instead I'll add KeyDown as the entry for key-downs. When a key types a character, it only records that a character is awaited and answers a new Typing value, changing nothing else. Those keys are the main-row letters and digits, the OEM punctuation ranges, VK_OEM_102 and VK_PACKET. The character then reaches Type. Keypad digits are the same on every layout, so they still go through Key at once. Escape and modifiers also go to Key. Key itself now returns a new Ignored answer for modifiers before it tries KeyToChar. Any other key, such as F2, arrows or keypad operators, hides the tips and answers Ended.

Type needs two changes. Control characters below space and DEL (0x7F) must end the mode. Otherwise Ctrl+H, which arrives as character 8, would be appended to the typed text. Case folding must also handle more than ASCII. I'm switching UpperCase and SameText to AnsiUpperCase and AnsiSameText in Type, StartsWith and MakeSound. Then a typed "ü" matches the tip "Ü", and a lower-case tip "éx" becomes "ÉX" and matches a typed "É" as a prefix.

The awaited flag has to be cleared in every path that could leave it stale. That means Show, Hide, the start of Type and the start of KeyDown. Otherwise a later WM_CHAR would be taken by the tips after the mode had moved on.

Outside this file, the pager's key handler has to call KeyDown and treat Ignored and Typing as doing nothing. It also needs a way to feed the awaited character into Type, for the tabs or the toolbar level. The message hook should probably catch WM_CHAR for a pager whose character is awaited, so no control also receives it. The app-button tip comparison should use AnsiUpperCase as well. Losing activation to another window should probably end the tips too. The enum gains Ignored and Typing.

Tests should use a table of keys for KeyDown. A letter, a digit-row key, VK_PACKET and VK_OEM_1 should answer Typing, stay Showing, have a character awaited and leave the typed text empty. Keypad 2 should match "2" at once. Shift should be Ignored. F2, VK_ADD and an arrow should end the mode. Escape at the tabs should go Back. A second table should check Type: "ü" against "Ü", "é" against "É" rather than "2", a capital "É" as a partial match for "éx", and Ctrl+H ending the mode.